When terrain3d writes a hill shade with --holes, cells that have no height are still written as ordinary opaque pixels. In GeoTIFF and PNG output they should be transparent, so the holes show as gaps when the picture is laid over other maps. JPEG and BMP stay as they are.

Right now RunHillShade asks for 1 band (grey) or 3 bands (colour) and passes that count both to PictureBlockWriter and to tnOutputHillShadeBlocks. PictureBlockWriter::Create rejects any count other than 1 or 3. So even when --holes is taken by the library, the picture has nowhere to store which pixels are holes. I'll add an alpha band on top of the grey or colour bands, but only when --holes was given and the output format can hold alpha. That gives 2 or 4 bands. The library already produces blocks for the band count it is passed, so it can probably fill the alpha band itself. The count just has to be worked out once and passed to both calls.

Outside this file, the command line needs to record whether tnSetMissingHeights succeeded, which HolesChosen will report. It also needs a HoldsAlpha test that accepts only GTiff and PNG. The writer has to accept 2 and 4 bands for those formats, mark the last band as alpha, and use a grey colour interpretation when there are 2 bands. Tests should check that a .tif or .png written with --holes has 2 or 4 bands with alpha last, and that a .jpg or .bmp keeps 1 or 3 bands.